File > Save and File > Open report too little in the program's language. When Save writes the preset under a different name than the one chosen (for example "live" saved as "live.prs"), Qt's overwrite question names only the existing file, so the user cannot tell that this name comes from the program. A failed save shows a bare system message such as "cannot create …" with no clear reason and no word on whether the existing file survived. A refused preset file says only "Open File Error !!". Each message should name the file, give the reason in English or Chinese, and leave folder paths out.

Today File > Save uses Qt's stock overwrite question, "live.prs already exists.\nDo you want to replace it?", translated into the program's language, with No as the default. That question is only correct if the user picked "live.prs". Because the program writes the preset under its own name, a user who typed something else is asked about a file they never chose. I want the question to open with "The file is saved as live.prs." and keep Qt's two lines after it. The Chinese text is "文件将保存为 live.prs。" followed by the same two lines. The title and the Yes and No buttons stay as they are, and No stays the default. The upload question for ".unt" files gets the same first line so the two questions read alike.

The failed save is the worse gap. The other test only checked that the message contained "cannot create", which is probably the raw wording of the write error and probably includes the folder path. I want the message built from the file name and a reason. "b.prs was not saved: the folder does not exist." covers a missing folder. "live.prs was not saved: the system reported an error." covers any other failure. When a file was already at the target, a second line follows: "The file that was there is kept unchanged." I prefer a short list of reasons in our own catalogue over passing the system text through, because we can translate our own wording and we cannot translate the system's. The "kept unchanged" line is only true if the write never touches the old file until it succeeds, and I still need to check that the save path works that way before I promise it.

For refused files, "Open File Error !!" stays as the first line because users know it. A second line gives the cause with the reader's own numbers: "A preset file is 616 bytes; this one is 300.", or that it is not a ZX417 preset file, or that it cannot be opened because the file does not exist. Unit files get the same treatment, with 18395 bytes as the unit file size. These lines make messages longer, so the message box needs to cope with long text. Probably the shared text-wrapping helper inserts word joiners into the box text. That is why the overwrite test compares the box text after withoutWordJoiners, so it still matches the plain string a user reads.

In the tests, a missing folder is easy to set up: choose a path under "gone/". A failure where something already exists is harder. I make a directory named "live.prs" where the file goes. The save cannot replace a directory with a file, so it fails at its last step, and afterwards I can check that the directory is still there. Before each case I remove that directory so the cases do not affect each other. I answer Yes to the overwrite question so the save goes ahead, and I turn off real message boxes so only the recorded text is checked.

The tests should pin each exact string in both languages. They should also check that the message never contains the test folder's path, and that what was at the target is still there after a failed save. The "gone/live.v2" case expects "live.v2.prs" in the message, so the test also fixes which name is reported when the user's name has a dot in it.

For the refused-file test I want the box really shown. I set the modal mode to Show, find the visible "fmInformation" window or the active modal, and save a screenshot to "screens/open-refused-<language>.png", so the two-line layout can be looked at in both languages. Other expectations move with this change: the lost-changes report now names a preset file by its file name, so ChangeNames::presetFile takes the file name, and its wording changes too.